A gzip-compressed FITS file does not always read the way the same file does uncompressed. If bytes that begin no extension follow the last HDU, the compressed file is refused as holding more data than its headers announce. A header cut short by the end of the stream is refused differently too. Both cases should give the plain file's outcome, since compression should not change what a file reads as.

Today the unpacker refuses a stream that goes on after an HDU with anything but an extension header, raising FITSCompressedSurplus. The one exception is a table whose THEAP puts its heap beyond its data unit. The plain reader instead reads past such trailing bytes, and the standard allows special records there. Two cases in this test file show the gap. The profile with GCOUNT 0 carries a second expected outcome for the compressed file, "The compressed file holds more data than its headers announce". The tile-compression test for a table header cut within its block compares only Outcomes(...).first, with a comment noting that the unpacked file is refused. The other side handles trailing data differently: it is unpacked, its check sums are verified, and it is dropped. An extension header cut short within its first block is kept so the reader leaves it out as it does the plain file's. A primary header that ends before a full block is handed to ReadPrimaryHeader, which refuses it for the plain file's cause.

With that in place, both tests should hold one expectation for plain and compressed alike. So the GCOUNT 0 case loses its second string, and the cut-file check uses Outcome, which probably requires both readings to agree. The comment about the unpacked file being refused goes too. In the gzip tests, the surplus part of the bomb test has to go, since such a stream is now read rather than refused.